The network connection dialog that opens from a network button on the network status pane has an anti-passback device list, but it always comes up empty. Operators cannot see which doors and readers on that network count as entry or exit points. The list should show every remote In and Out device of each controller on the chosen network, one row per device. Each row gives a label with the network, node and device number plus the trimmed device name, the device's type name, and its direction. Device 0, devices with no direction, and neutral devices should be left out.

Today `CDlgNetworkConnection` can already display devices. `SetDevices` clears the `QTreeWidget` and adds one item per row with three columns: name, type and direction. The rows use a `DeviceRow` struct nested in the dialog. But `CRPNetworkStatusForm::OnNetworkButton` builds the dialog from the network's values and runs it without ever calling `SetDevices`. So the list is always empty. The dialog side is done; what is missing is the code that reads each controller's devices.

I want that reading to live outside the dialog, in its own linkforms unit, as a function like `AntiPassbackDevices(doc, net)` that returns the rows. The form then calls `dialog.SetDevices(...)` just before running the dialog. The row type should move into that unit as `AntiPassbackDevice` and replace the nested `DeviceRow`. Otherwise the producer would have to include the dialog header only to name its output. The dialog header includes the new header, and `SetDevices` takes the new type. Its body changes only in the type of its loop variable. Keeping the dialog free of document access also keeps it easy to drive from tests.

The data comes from the controller image files. For each node on the network, I find the controller in `g_setVestrels`, load its `CVLControllerMemory` from the vestrels path, and walk `VLLayout::kDevices`. The first byte of a device slot holds settings, with the direction in the low four bits. The next byte is the type. The name comes from the image's device-name storage.

The rules I need to get exactly right are these. Only the low nibble counts, so a settings byte of 0xF2 is still Out. A direction of 1 is In and 2 is Out. A direction of 0 or 3 gives no row. Device 0 is not a remote device and is always skipped. Names are trimmed. The label reads like "[A1][DV3] Front door", which is the network letter and node, then the device number, then the name. The type is taken from `DeviceTypeNames`, and a type with no entry shows "?" rather than failing. Rows come out in node order, then device order. A node whose image fails to load should probably be skipped, not abort the whole list, but I still need to check how the form handles that today.

The test goes in the network status pane fixture, next to the other network button tests. A helper writes device settings, type and name into the image files for nodes 1 to 3 of network A. It first zeroes the settings byte of every device slot so that leftover fixture data cannot leak into the result, then saves each file. The test clicks the network button with accept turned off and reads the tree's rows through the dialog's `IdDevices` control.

The expected list has to pin down every rule at once. It covers an In row and an Out row on node 1, with the padded name trimmed. Device 0, the no-direction device and the neutral device are all absent. The 0xF2 device appears as Out. Node 2 contributes two devices. Node 3 has type 200, which shows "?". I compare the type names against `NameAt(DeviceTypeNames, n)` rather than literal strings so the test does not depend on the vocabulary text.